Shapes that lie wholly outside the image are not handled properly by the shape rasteriser. When such a shape is very far away, past what an int can hold, its bounds are converted to int regardless. A shape just to the left of the picture can make the per-row coverage pass look at cells outside what was accumulated. Such shapes can also be declined and handed to the slower painter although there is nothing to draw. Any shape beside the picture, at any distance, including one that only touches its edge, should be accepted, cost nothing, and leave the picture and all memory outside it untouched.

Today `startShape` returns a bool. It refuses bounds that are inverted or not finite, and it refuses bounds whose cell count exceeds `kMaxCells`. Otherwise it floors the left and top into `m_left` and `m_top` as ints and sizes `m_cells`. `fillPolygon` and `strokePolyline` pass that bool straight back, so false means "declined, use the painter". Nothing checks whether the bounds touch the picture at all. A small triangle near x = −3e9 passes both tests, because it is finite and has few cells, and then `int(std::floor(left))` is asked to hold a value an int cannot represent.

`finishShape` has a related problem. It computes `firstColumn = max(0, -m_left)` and `endColumn = min(m_columns, m_width - m_left)`, and the rows work the same way. For a shape entirely to the left of the picture, `-m_left` is at least `m_columns`, so `firstColumn` reaches or runs past the end of the row. The running sum along a row starts with the cells left of the picture, so that pass probably reaches beyond the cells actually allocated for the row. The row and end bounds can also cross. Shapes above, below or to the right probably give empty loops, but that happens by accident rather than by design.

I will turn the result into three outcomes: draw, nothing, decline. "Nothing" is for bounds wholly beside the picture. I test `right <= 0`, `bottom <= 0`, `left >= m_width` and `top >= m_height`, with non-strict comparisons because pixel i spans [i, i + 1], so a shape ending exactly at 0 covers nothing. This check goes after the finiteness check and before the cell-count check. That way a huge shape far outside is reported as nothing rather than sent to the painter, and no int conversion ever happens for far-away bounds. Once bounds overlap the picture and have few enough cells, they lie close to it, so the floors fit an int. I'll say so in a comment next to the conversions.

The callers then return `start == Start::Nothing` for any outcome other than draw. Nothing counts as success, so the painter is not called in vain, and decline stays false as before. I considered clamping the bounds themselves to the picture, but accumulation deliberately runs over the whole bounding box so the coverage inside stays correct. Clipping the edges would break that, which is why the outside case has to be rejected before any cells exist. In `finishShape` I'll still clamp each start into [0, m_rows] or [0, m_columns], and each end into [start, size]. No bound should then leave the accumulated cells, whatever overlap remains. The header needs the new enum declared privately, with a comment, and `startShape`'s signature changed. `<algorithm>` is needed for `std::clamp`.

Edge cases: a shape that only grazes the left edge, such as one ending at x = −1. Its fill bounds, shifted by half a pixel, end at −0.5, and its stroke bounds, extended by one, end at exactly 0. Both should be nothing. Other cases are a shape at ±3e9 on one axis with an ordinary coordinate on the other, and one far out on both axes.

The test should draw a mix of shapes on a small white image, each both filled and stroked: shapes beside each side of the picture, shapes a million pixels out, shapes past the int range on one or both axes, and the grazing one. It should then check that the total ink is zero. Run under a sanitizer, the same test would also catch any out-of-range cell access or int conversion that still slips through.